Reading visits from the database is slower than it needs to be. For every row, parsing the UTC offset out of the stored timestamp text creates temporary strings. History tables can be large, so this per-row overhead adds up. The offset result must stay exactly the same.

Today visitFrom reads column 1 as a QString. When the text is 29 characters long and has a '+' or '-' six characters from the end, it computes the offset in seconds. It takes hours from the two characters after the sign and minutes from the last two, and flips the result for '-'. Each QString::mid and QString::right call builds a new QString, so every row costs two heap allocations just to read four digits. I want to take the hour and minute parts as QStringView slices over the same buffer and call toInt on those. QStringView has mid, right and toInt, so the arithmetic, the sign check through time.at(sign) and the length guard stay as they are. I add a short comment saying why views are used, so nobody turns them back into copies.

The view has to be a named local built from the named QString time, not from a temporary, or it would dangle. The guard already ensures that sign + 1 plus two characters and right(2) stay in bounds. A test should feed a timestamp with a positive offset and one with a negative offset. It should check that the resulting QDateTime offset is unchanged, including a non-zero minutes part.